Writing decoded records as JSON is slower than it should be on busy feeds. For every record, the writer walks the item tree with the counts applied and asks each leaf's item for its value through its generic accessors, even though most leaves are plain fixed-width numbers or text at a known place in the record's bytes. I want JSON output that reads those values straight from the received bytes, for every count of used array elements and raw byte lengths a record can carry. The JSON text must be exactly what it is today, and writing must not allocate per record.

Today `DecodedRecord` flattens the record once into `LayoutNode`s, each with a path, a column, a value kind, the longest JSON text it can produce and the place of its JSON prefix in `_jsonText`. Writing a record still goes through the visiting walk. That walk applies the counts, meaning the arrays' bound children and the byte runs' lengths. For every leaf it then calls `PutJsonValue(out, node)`, which dispatches on `node.kind` and calls `GetInteger`, `GetReal` or `GetString` on the item. `GetString` even builds a `std::string`. The layout is already fixed per record class. What varies from one record to the next is only the counts, and the walk works out what they do every time.

So I want to decide, once per leaf, how its value is read from raw bytes. That is a reader tag picked by `dynamic_cast` against the `TScalar` instantiations and the byte array composite. Anything else, such as bit ranges, falls back to asking the item. Then, per set of counts, I build a flat list of leaves with their byte offsets, readers, text or byte lengths and JSON prefix positions. Writing a record becomes one loop over that list. I could compute the offsets afresh for each record from the counts, but that is the same walk again. Records meet few distinct count sets, so caching plans keyed by the counts vector is cheaper. I keep the last plan used at the front, because consecutive records usually match. I cap the cache at a fixed number of plans so a pathological feed cannot grow it without bound. The cache lives behind a const accessor, so the plans and the scratch counts vector are mutable.

The counts that decide the layout come from every composite's `BoundChildCount()` plus every raw byte run's `Get_size()`. So `Flatten` has to remember the composites and byte runs as it goes, in a fixed order, so that two count vectors compare meaningfully. The plan also has to record the longest JSON text over its leaves, so the writer can reserve room once.

The JSON number formatting moves to the new `PutShortest`/`PutSigned` helpers. Those want more room for reals, so the real kind's bound rises from 32 to 40. The prefix text gets 32 spare bytes instead of 16, so prefixes can be copied in 32-byte blocks as well as 16-byte ones. Non-finite reals must still come out as `null`. Floats must still print at float precision, and 16- and 32-bit wire values need the signed and unsigned widths kept apart.

A test should check that JSON from the plan matches the existing visit-based output byte for byte. It should cover several count sets on the same decoder, including arrays using fewer elements and byte runs of different lengths, and NaN or infinite reals. It should also cover a leaf that falls back to the item, and switching back and forth between plans.